Termination signals (SIGTERM and the like) reach the player's GTK front end by two routes at once. The handler sets a flag and, depending on which thread it runs on, either wakes the event loop or re-sends the signal to the main thread, and the front end also polls the flag directly in several places. Shutdown should follow one predictable path, while network waits on the main thread are still cut short promptly.

Today OnTerminationSignal sets `requested` and then branches. On a thread other than the one recorded at install time, it calls pthread_kill to bounce the signal to the main thread. Only on the main thread does it write a byte to the wake pipe. The GTK side doesn't rely on that pipe alone. ShowFirstFrame's wait loop, RunEventLoop's early return and ShowMessageBox all ask TerminationRequested() directly, so a signal can end start-up or skip the loop without going through whatever the pipe watch does to set g.quitPending. I want the pipe to be the single way the loop hears about a signal. The handler then always writes the byte. Linux delivers a process-directed signal to the main thread when it leaves the signal unblocked, so the network-wait interruption still happens without pthread_kill or the stored thread id. That precondition belongs in the header comment of InstallTerminationHandlers.

On the GTK side, ShowFirstFrame's wait loop and RunEventLoop check only g.quitPending. A signal that arrives after the first frame leaves its byte in the pipe, and the watch fires as gtk_main starts. ShowMessageBox loses its early return. I still need to check that the pipe watch ends a modal dialog's run. A test should send SIGTERM before, during and after the first frame, and while a box is open, and confirm the player exits each time.